In the solar system window, the Info menu is greyed out, and double-clicking a body's label does nothing. Users want to pull up information about the Sun, the Moon or any planet from the menu or by double-clicking its label, the way the other working commands already behave.

Right now design_menus disables a batch of entries whose windows and commands are not implemented yet, and mnu_info is one of them. wire_handlers hooks up the buttons, mnu_jupiter and mnu_align_set, but nothing connects the planet labels or the per-body info items. The info handlers now exist as declarations: a DblClick handler for each label from Sun to Pluto, a Click handler for each body under the Info menu (including the Moon, which has no label), and a shared request_info(body). So I take mnu_info out of the disabled list and leave the rest of that list alone. I call a separate wire_info_requests from wire_handlers, following the existing wire_view_options pattern. Putting the twenty-one assignments inline would bloat wire_handlers.

The Info menu needs to be enabled before any of its items are reachable, so that change comes first. Each label and menu item should pass the correct body name to request_info. The Venus handler is named mnu_info_Venus_Click, with a capital V, so the binding has to use that exact name. A test should check that mnu_info is enabled after design_menus runs. It should also check that every label double-click and every Info item calls request_info with its own body, and that the Moon reaches it through the menu only.